The registry accessor that returns an open data set by number is called `DataSet`, the same name as the `DataSet` class it returns. Code like `DataSet* ds = DataSetRegistry::DataSet(...)` reads ambiguously. We want the accessor called `dataSet` everywhere, with unchanged behaviour.

Right now every caller that opens a set with `DataSetRegistry::OpenDataSet` then fetches it with `DataSetRegistry::DataSet(DataSetRegistry::lDataSetCount())`, except one in `GraphTest` that passes 1. That means "the most recently opened one". This fixture does it in its open helper and again in `OpeningWithoutSeriesLeavesThemToTheFirstReplot`. A static member sharing its name with the class it returns probably hides the type name inside the registry's own scope. It also makes call sites confusing. I'm renaming it to `dataSet` rather than adding a forwarding alias, because an alias would keep the clash alive.

The rename touches many places. There are the test fixtures, the benchmarks' `openedSet` helpers, the fuzzer, and the CLI `open` and `plot` paths. There is also `SetOpening`, the VOD analysis tool, and `GraphTest`, which calls it with a literal index of 1. The declaration and definition still need a look. Nothing's semantics change, so no new test is needed. The existing tests should build against the new name and pass exactly as before.